Today the Basic Run starts computing and writing its output files without first checking whether it may write them. It should check every file it could write before doing anything, so that a refusal leaves the program exactly as it was. That includes the per-stage and per-sex statistics export files.

The statistics export writers in this file build their file names while they write. The per-stage names come from the stage label that file_name_part cuts, or "Adult". If two labels cut to the same text, the name also carries "_" and the stage number. A stage file is written only when anybody consumed there, and a by-sex file only where that code occurs. So no caller can know the names in advance. The Basic Run command wants to pass the full set of names to outputs_may_be_written before it does anything. For that this header needs to publish the candidate tails.

I would rather over-list than replay the writers' conditions. For every stage and sex code, I list each name with and without the stage number, whether or not anything is written there. I also keep a separate list of the tails that depend on no cohort. The literals move into shared constants so the writer and the list cannot drift apart. A test should check that every file the writers actually produce appears in statistics_export_file_tails. It should also check that labels which collide after cutting yield the numbered form.